The fixed pieces of report, composite and comparison pages are always in English, whatever language the station runs in. This covers the page foot's disclaimer, the section banners, the result table heads, and the heads of the comparison and advice tables. A station set to another language therefore prints a mixed-language page. These words should appear in the station's language. The markup around them must stay exactly the same, so page layout and printing behave as before.

Today the header exposes the foot and the system and advice table heads as `extern const std::string_view` constants. `SectionBanner` and `ResultsTableHead` return `std::string_view` into fixed literals. The English words ("Testing Item", "Normal Range", "Expert advice", the foot's disclaimer and so on) are baked into those literals. That cannot work once the words come from `Tr` at run time, because the text then depends on the station's language. So the constants `kPageFoot`, `kSystemTableHead` and `kAdviceTableHead` become functions, and the two existing functions return an owned `std::string`. I keep the words as marked texts and build the HTML around them from small helpers for head cells, heading tables and head rows, so the markup stays in one place. Keeping constants and translating at each call site would mean splitting every literal apart at its callers; one place is cleaner.

Callers have to follow. The comparison page uses `page::SystemTableHead()`, and the foot-plus-notice test calls `PageFoot()` twice where it used `.substr` on the constant. Since that now returns a `std::string`, the call still works. Anything else that takes `kPageFoot` or these heads by name, such as `CReportWriter::HtmlPageFoot`, probably needs a look. The existing exact-string tests should keep passing with their expected strings unchanged under the default language. That pins down that the markup is byte-for-byte what it was, with only the words now going through translation.